The launch tests and a few neighbouring sources don't match the layout the project's formatter expects. `fmt/format.h` sits in its own include block after the standard headers instead of sorted in with the other library headers. Several lines run past the narrower line width now in use, and one-line function bodies remain collapsed. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. I want them brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

Today the test fixture includes `fmt/format.h` in a separate group after `<chrono>` and `<thread>`. Some statements are long single lines: the `install_client` ternary that builds the fake client script, the `install.json` write, the typed-pair case about a too-short game key, and the `save_player_config` assertion. `launch` is written as a one-line member function. All of this compiles and runs correctly. It just isn't what the formatter produces with the project's current settings, so anyone who formats these files ends up with a diff they never meant to make.

The cause is layout drift. The settings group extension-style library headers (`fmt/format.h`, `gtest/gtest.h`, `sys/stat.h`) into one sorted block. Extensionless standard headers go in the next block and quoted project headers come after that. The settings also wrap at a tighter width and don't allow short function bodies on one line. So I'll let the formatter lay these files out rather than hand-edit them into some compromise. Hand edits would drift again the next time someone formats.

The main edge cases are string literals. The formatter must not split or alter any literal: not the shell script passed to `fmt::format`, not the raw JSON for `install.json`, and not the expected message "game key looks too short — paste the full kvt_game_… key". Those strings are checked against real output, so they move to their own lines and their contents stay byte for byte the same. The `{0}` placeholders and the doubled braces in the script have to survive untouched too. The ternary gets reflowed with `?` and `:` at the start of continuation lines, and its meaning stays the same.

Other files pick up the same treatment. The protection-key source gets the same include regrouping. Its early return after a failed open becomes a braced block, and `is_protected` is expanded. `struct stat st{}` gains a space before the braces, which is also formatter output and doesn't change the initialisation. Other sources in the project probably drift the same way, so it's worth running the formatter over the whole tree rather than only these two files.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing launch tests still pass unchanged: the script written for the fake client, the recorded folder and arguments, the asked-for messages, and the untouched `player.json` after a refused ticket. Running the formatter again over these files should then produce no changes.